The voice processing sources do not follow one formatting style. In the CoreVoiceDSP struct and its neighbours, trailing comments are padded into aligned columns, brace initialisers are written as `{}` with no space before them, and brace lists have no inner spaces. Elsewhere the code uses JUCE-style spacing, such as a space before call parentheses. Because of the column alignment, renaming or adding one member re-pads every nearby line, which makes reviews noisy. The wanted outcome is that these files match the project's house style and show no changes when the formatter runs. Behaviour must stay the same.

The header that declares CoreVoiceDSP has four groups of members: low cut and de-esser, leveler, Magic EQ, and Broadcast Fit. Most members have a trailing comment. The comments are padded with runs of spaces so they line up in a column within each group, and the private helper fields at the bottom are aligned the same way. Value-initialised members are written as `fitBandEnvelopes{}` and `eqWeight[numEqCurves]{}`, with the braces attached to the name. None of this affects the build, but it does not match how the rest of the code is spaced. Calls like `processSample (y[ch])` and `getNextValue()` already follow JUCE conventions.

The real cost of the alignment shows up in diffs. If someone adds a member with a longer type, such as `std::array<float, numFitBands>`, or a longer name, every comment in that block has to be re-padded. A one-line change then turns into a dozen touched lines, and blame history points at the wrong change. The fix is to move every trailing comment to a single space after its declaration and stop aligning columns.

I could keep the alignment and just tell the formatter to preserve it. I am not doing that, because the alignment is exactly what causes the churn. The JUCE house style also puts a space before brace initialisers and inside brace lists, and puts `!` and binary operators in a particular form. So in this header I write `fitTargetsDb {}` and `eqWeight[numEqCurves] {}`, and I leave every comment's wording exactly as it is. The comments carry real information, such as "within +-3.5 dB", "0 or 1; also scales Broadcast Fit" and the profile mapping "0 "Male", 1 "Female"". Only the whitespace before them changes.

This only makes sense if the whole group of files is reformatted in the same pass; otherwise the next formatter run just produces the same kind of churn again. The VoiceGateDSP header has the same aligned comments on `envelope`, `gainReductionDb` and `holdCounter`. The Magic EQ source has the `curves` table, where brace lists need inner spaces and each band goes on its own line. It also has `!presenceAmount.isSmoothing()`, which becomes `! presenceAmount.isSmoothing()`, and a long weighted sum that needs its continuation operator moved to the start of the next line. The Broadcast Fit source has the band frequencies, the two-row profile table, the enhancer table with a wrapped second row, an aligned comment on `analysisPeriod`, and `Bands levelDb{}`. Whether the formatter configuration already says all this probably needs a look. If it does not, it has to be set so that running it on these files produces the result described here.

I need to be careful that nothing changes in meaning. `x {}` and `x{}` both value-initialise, so the arrays still start at zero. Reflowing the `curves` table keeps the same shape, frequency, Q and gain for every band, in the same order as `eqMode`. Rewrapping the `mix` expression keeps the same three terms, so floating-point evaluation order is unaffected. Default values such as `0.0f`, `0` and `true` also stay the same.

For verification, the project should build cleanly and produce the same output as before, and the existing DSP tests should pass unchanged, since no logic is touched. The most useful extra check is that the formatter is idempotent on these files: a second run should change nothing. That check would be worth running in CI, so the drift cannot come back.